When a capture dump (or a saved session) is named on the command line or opened from the desktop, the program should import it the way the Import command does, and open a document. It should not try to open it as a native document. Users expect double-clicking a dump to just work.

Today TMainForm has OpenFile and OpenFiles for native documents and ImportFile for dumps. A name handed in from outside is probably routed straight to OpenFile, and that cannot read a dump. IsCaptureFile already recognises capture files from their bytes. So I'll add a small OpenOrImport on TMainForm: if the file's bytes look like a capture, it calls ImportFile, otherwise OpenFile, and it returns that call's result. The decision is made by content rather than by extension. I'll document it as covering dumps and sessions; whether IsCaptureFile really recognises sessions too still needs a look. The command-line or startup path then needs to call this instead of OpenFile, and that code still needs a look.

In the existing ImportAndExportDumps test, after the first import I'll call OpenOrImport on the same dump. The test should check three things: the call succeeds, a second page appears, and the new page's first trace holds the same RunEnds as the first import. Then I close that page so the export steps that follow run as before.